Decoding spends noticeable time each time it escapes into the full context, which is usually the root. Each escape re-adds the frequencies of all 256 of that context's states just to get their total. The cost comes from arithmetic, not from the data. I want that total to be obtained cheaply, with the decoded output staying exactly the same as today.

Damaged or hostile input must also stay contained. If the figures a context holds do not agree with its states, decoding should fail cleanly rather than read past the end of the context's states.

Today, when DecodeMasked meets a context with 256 states, it calls FullContextSum. That function uses fullIndex to find the states of the few masked symbols, subtracts them, and adds the result to FullContextTotal(stats). FullContextTotal walks all 256 states and adds their frequencies. The masked part is cheap, since only a few symbols are masked after most escapes. The total is the expensive part, and escapes into the root are frequent, so that loop runs at every one of them.

The context already keeps summFreq. The total of the states' frequencies differs from it by a fixed amount for as long as the states only change in ways that raise a state's frequency and summFreq by the same step. So I plan to record that difference, fullExcess, in RebuildFullIndex when the owner is chosen. From then on the total is summFreq minus fullExcess, cast to uint16_t so that wrap-around in the subtraction cancels out.

A running total kept by every update path is the obvious alternative. It would touch more code, and any missed path would silently corrupt the sums. The difference approach depends only on the invariant that every frequency increment also raises summFreq by the same amount. Rescale, which breaks that invariant, already drops the owner, as the header comment says. Because RebuildFullIndex and FullContextSum now take the context, every call site has to pass it: both calls inside FullContextSum and the one in DecodeMasked. The encoder side probably calls FullContextSum too and still needs a look. A rebuild triggered by a stale fullIndex entry also recomputes fullExcess, which is harmless.

Swaps in Update1 are the other piece. When a state overtakes its predecessor, the two trade places in the array. Until now that left fullIndex stale, and the next escape fell into a rebuild, which itself walks all 256 states. In Update1 I will rewrite the two symbols' entries when the context is the owner, so the index stays right without a rebuild. A swap does not change any frequency, so fullExcess stays valid.

The risky edge is corrupt data. Once the total comes from summFreq instead of from the states, a damaged context can make the two disagree. The linear search in the full-context branch could then keep going while sum <= count and step beyond stats + 255. In that branch I will give the search its own loop that stops at the last state and returns false. When the search succeeds, the loop decodes, updates see and calls Update2 as before. The non-full path keeps its existing loop, because there the sum comes from the same states it searches.

Tests should pin down several things. Output must be byte-identical on round trips over varied inputs, including ones that trigger many root escapes, frequent swaps near the root and rescales. A stream crafted or corrupted so that the root's summFreq disagrees with its states must make decoding fail without reading outside the states. A check after swaps in the owner context should confirm that fullIndex still maps every symbol to its state, so the check in FullContextSum never has to rebuild.